The matrix child search, which compares all children side by side, is used only for grids of at most 16 values. On machines with AVX2 it would also pay off for the 7 x 7 grids of level 2. The threshold should follow the machine's vector width, so level-2 searches get faster where wide vectors exist.

Today NearestChild takes the matrix path only when g.width * g.height is at most the fixed CV_AM_MATRIX_VALUES of 16. So level-1 bases use it, and the 7 x 7 grids of level 2 fall back to comparing one child at a time. With 16-wide vectors the side-by-side layout already pays for those grids, and with 8-wide vectors only for tiny ones. A compile-time constant cannot express that, because the choice depends on SearchUsesAvx2() at run time. I plan to replace the constant with a function, MatrixGridValues(), that returns 64 when AVX2 is in use and 16 otherwise. It caches the answer in a function-local static so the check runs once.

The raised bound has to respect the sums. Each 32-bit lane in GroupDistances adds at most 64 distances below 2^16, so 64 values per grid is the ceiling. I will move that note from GroupDistances to the header comment. The header comments that speak of "tiny" grids become "small". The test should check that MatrixDistances still matches the plain per-child sums for 7 x 7 and 8 x 8 grids, across child counts that are and are not multiples of 8.